Uploads send a photo file's bytes inside a multipart form without checking them. A file that happens to contain the form's delimiter can end its part early and make the site see fields or a closing line we never meant to send. Such a send should stop before the rest of the body goes out, with a distinct error so the photo goes to the problem folder. The stall timeout should count from the last byte that moved, with a clear message when it fires. Requests and redirects should use only http or https.

Today the reader walks the body pieces and hands each file's bytes to libcurl unchecked. The only failure it knows is a read error. Stalls rely on CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the stall time. That is a rate threshold over a window, not "no byte moved since X", so it does not match the HttpRequest comment, which now promises a clock counted from the last byte either way. When it fires, the user probably gets curl's generic text. Nothing restricts the URL scheme either, for the request itself or for a redirect.

For the delimiter I put a matcher on the reader that sees every file byte just before it is handed over. When the needle appears, the reader returns CURL_READFUNC_ABORT, so those bytes and everything after, including the closing line, never leave. I could scan each file up front instead. That means reading it twice, and the file could change between the scan and the send. Watching the bytes that are actually sent avoids both. The needle can straddle reads, and it can start in the text piece right before the file, since that piece is the part header ending the line. So ByteWatch keeps the last needle-size-minus-one bytes. At the start of each file piece, when offset is 0, it is reset from the tail of the previous piece's text, or from an empty view for the first piece. Within a file the tail carries over from read to read.

Rewinds need thought. seek sets index and offset back to 0, so the next read of each file begins again at offset 0 and resets the watch. A resent body is therefore judged the same way as the first attempt. When the watch fires I set both failed and refused. failed keeps the existing failure-text path, and refused picks kBodyRefusedDomain instead of kCurlDomain for the HttpError. The controller can then tell "we refused" apart from a network error and route the photo to the problem folder rather than treating it as an ordinary send failure.

For stalls I swap the low-speed options for an xferinfo callback with its own watch. Any change in dlnow or ulnow refreshes the last-move time. Once nothing has changed for the limit, the callback sets stalled and returns 1, which aborts with CURLE_ABORTED_BY_CALLBACK. The limit comes from stallTimeoutSeconds and falls back to 60 when that is not positive. The error text checks overflow first, then reader.failed, then stalled, then curl's own text. A refusal keeps its message even if the clock also ran out, and a stall says how many whole seconds passed with nothing sent or received. CONNECTTIMEOUT stays as it is for the connect phase. The scheme limit is CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to kAllowedUrlSchemes.

Around this, the request header needs forbiddenInFiles, the scheme constant, the domain constant and the ByteWatch class, with its implementation in the body file. The controller sets forbiddenInFiles to the file delimiter and handles the refused domain by logging and setting the refused status. It also checks text fields up front through the form's refusedField. Whether the problem-folder move reports its result well enough for that path probably still needs a look.

Tests should pin down several things. The needle split across the header text and the file's first bytes must be caught, and so must one split across two small reads. It must be caught exactly on a read boundary. A file without it must pass untouched. A rewind must start the watch again cleanly. A refused send must carry kBodyRefusedDomain, and the bytes holding the needle must never be returned. An empty needle must mean no watch. For stalls, a transfer idle past the limit must end with the stall message, while one that keeps trickling must not end. A non-http scheme must be rejected.